The history grid's layout (a date column, six number columns, a Treffer column) is written out as literal column numbers in many places, and its header is built twice by hand. Code that marks rows, reads draws or counts records should agree on one shared layout, so that a future change to it cannot leave them out of step.

MarkHistoryRow colours the current history row from column 6 down to 0, then sets the current column back to 0. The 6 means "last number column" and the 0 means "the date column", but neither is named. The same numbers show up elsewhere: CheckHistoryDraw steps through six cells right of the date, the maintenance markRow goes up to 6, both load paths call setCols(8), CountRecordsAll passes 7 for Treffer, and two places write the header text and widths separately. A store-level HistoryLayout header gives each position a name and adds a writeHistoryHeader helper that both header builders call. That is better than a local constant in each file, because these files have to agree with each other.

In this file I only swap 6 for HistoryLayout::lastNumberColumn() and 0 for HistoryLayout::dateColumn. The loop bounds stay inclusive, counting down to 0, so the same seven cells are coloured as long as the layout keeps a date column plus six numbers. A test should pin down that lastNumberColumn() is 6, that dateColumn is 0, that trefferColumn is 7 and that columnCount is 8. It should also check that a marked row covers exactly the date and number cells and leaves Treffer uncoloured.